The helper that reads a window's WM_STATE carries its own copy of the X property-reading boilerplate: fetch, format check, cast, free. The same logic already exists for reading lists of 32-bit items. The duplicate should go so that all property reads follow one path and a fix to one reaches both. Callers should see no change: -1 when the state is unavailable, otherwise the first value.

Today WmState calls XGetWindowProperty itself, asking for two longs of the wm_state property typed as wm_state. It takes the first value only when the call succeeds, data is non-null, format is 32 and count is at least 1, and otherwise returns -1. It frees the buffer in every case. A few lines further down, Items already reads a property of a given type into a std::vector<long> and frees the buffer. So WmState can call Items with the wm_state atom as both property and type, then return -1 for an empty vector or element 0 otherwise. WmState has to move below Items so the call compiles inside the anonymous namespace.

Before relying on Items I need to check that it also rejects non-32-bit formats and failed calls by returning an empty vector. If it doesn't, a malformed WM_STATE could yield garbage instead of -1. Items probably requests a different length than 2, which doesn't matter because only the first element is used. A test should pin down three cases: a normal window reports 1, an iconified one reports 3, and a window with no WM_STATE property reports -1.